Every time a print preview window opens, its button icons are drawn again from scratch. The pictures never differ between windows, so this repeated drawing is wasted time on each preview. Draw each picture once, reuse it afterwards, and still release everything cleanly when the application exits.

Today Imagen_Vista checks the name against the known set, builds a kLado-square transparent QPixmap, paints it with Dibujar and returns a fresh QIcon. Every preview window that asks for "Cargar", "Cerrar" and the rest pays for that antialiased painting again, even though the result is always the same. Opening a preview is being timed closely elsewhere, so this redrawing is probably worth removing.

I will keep a function-local static QHash from name to QIcon. A hit returns the stored icon; a miss draws as now and returns what was inserted. Unknown names still return an empty QIcon before the cache is touched, so no empty icons are stored. A static QIcon holding a QPixmap must not be destroyed after QGuiApplication is gone, so I register a qAddPostRoutine that clears the hash. I register it when the hash is empty, on the first miss. A test should check that a second call returns an icon of the same size and content, and that an application can start, use the icons and exit cleanly.